When a position or order has no stop loss or take profit, the terminal shows it as a zero price. This appears in the "trigger prices set" message and in the positions and pending-orders tables, and it reads like a real level at price zero. Absent triggers should show as "-" instead.

Today TerminalSink::OnOrderChanged builds the triggers text by passing TriggerPrice1 and TriggerPrice2 straight to FormatPrice. A position with no stop loss therefore reads "stop loss " followed by zero formatted to the symbol's digits. The positions and pending-orders tables format their trigger columns the same way. A zero trigger means "none set", but FormatPrice has no way to know that. It is also used for entry prices, so it should not learn that meaning.

I'll add a small helper beside FormatPrice, declared with a comment that it means a stop loss or take profit. It returns "-" when the price is not greater than zero and the normal formatting otherwise. I'll use it in the order-changed message and in both table builders. Entry prices such as b.Price and Value14 keep FormatPrice. A negative value also maps to "-", which seems harmless. A test should pin down that zero gives "-" and that a positive trigger still follows the symbol's digits.